The calculation modules start their runs whatever their number parameters hold. A value outside its registered range, or NaN or infinity, goes straight into the computation. Only the LED modules check ranges today, and their check skips byte parameters. Runs whose size the user sets can also ask for far more memory than the machine has. I want every calculation module to refuse to start in those cases and log the usual German range message in the error colour. Operations that do not read the numbers, such as connect and import, must still run.

Today a calculation module's RunGuard only looks at m_running. It is held when no other operation of the module runs, and nothing else. The only range check lives in LEDModuleBase::ParametersInRange. It walks a list of names, reads int, double and float values through the typed getters by name, and calls LogOutOfRange with "Fehler: Parameter '%s' liegt außerhalb des zulässigen Bereichs (%g bis %g)!". Byte parameters fall into its default branch and are never checked. No other calculation module has any check, so out-of-range or non-finite numbers reach the arithmetic unchecked.

I move the rule down into the calc namespace so every module shares it. NumberOf turns a byte, int, float or double parameter into a double by casting to the concrete parameter type and calling getValue, and returns nothing for other kinds. That adds the byte case and avoids a second lookup by name. InRange passes when the value is at least getMin, at most getMax, and finite. NaN fails both comparisons. An infinity fails the comparison against a finite bound, and with a range of -DBL_MAX to DBL_MAX the bounds are finite, so it fails the comparison there too. There are two overloads. One walks the whole container from getFirstParameter to getLastParameter. The other takes a list of names, and a name without a parameter passes. Both stop at the first break and log its line. CalcModule gets thin members that pass GetModuleInterface() along. LogOutOfRange writes the same text as before through AddLogColorMessage in kErrorColour, and only when there is a host. LEDModuleBase's own copies go away. Its callers still need a look to make sure they now reach the shared versions.

I put the check into the guard rather than into each operation. The modules already open every operation with RunGuard, and refusing there means nothing of the run starts and m_running stays false. RunGuard now takes a Numbers argument. With Read it calls ParametersInRange over all parameters. With Unread it skips the check, because connect and import must work even while a number is bad. Each call site has to choose one, so every module's operations need revisiting.

For user-sized runs I add a memory budget. RunMemoryBudget takes half the physical memory from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE), capped at kRunMemoryCeiling (2 GiB). If either call reports zero or less, it falls back to the ceiling. It is computed once into a static. CountInBudget subtracts the fixed bytes, with a negative amount counted as zero. It returns 0 when no room is left, otherwise floor(room / bytesEach) clamped to 0..max, where bytesEach counts as at least 1 and max defaults to 2147483647. CountFitsMemory compares the count against that limit. When the count is too large, it logs the range line from min to the largest count that fits, so the user sees a usable bound in the familiar form.

Edge cases: the ends of a range count as inside. A string parameter holding "nan" and a bool parameter are not numbers and pass. A bound of -DBL_MAX prints through %g as -1.79769e+308. A NaN count fails `count <= limit` and is refused as well.

The test should build a module with one parameter of each numeric kind plus a text and a flag. It should set values below, above, NaN and infinite, including on a range of every finite double, and check the exact logged line and that a Read run is refused. It should check that each range end passes, that an Unread run is held, that IsRunning is true inside a held run, and how CountInBudget and CountFitsMemory behave at and beyond the budget.